On a short clock in a sharp position, the engine can end its search before the first iteration completes. Its "info depth" lines can then carry a score even though no node was counted behind it, so the reported score does not come from any search. The engine should report a score only for a searched move. When no iteration completes, it should still print a line with a pv but no score, and the played move must still be a judged one. The engine-binary test for this scenario should hold the engine to that.

The test ShortClockPlaysAJudgedMoveWithItsLine currently passes if any "info depth" line has both " score " and " pv ". That asks for a score even when the first iteration never finishes, which pushes the engine to print a made-up score for an unsearched move. The behaviour I want is this: every depth line may carry a line (pv), but a score only when it was earned. I'll rewrite the check to go through each "info depth " line. At least one of them must contain " pv ". No line may pair " score " with " nodes 0 ". Any line without a score must start with "info depth 0 ", which is how the engine reports that no iteration completed. The existing checks stay as they are: the move is legal, it is not a1b1, and the last pv's move matches bestmove.

The match on " nodes 0 " with a trailing space depends on the field order. nodes must be followed by another field, so it cannot end the line, and this needs checking against the engine's info output. Engine code probably changes too. The path that emits a line after an interrupted first iteration should print depth 0 with the pv and no score. Any scored line should come from an iteration that actually counted nodes. I'll also reword the test's comment to describe this contract.